Loading a registry file with deeply nested keys gets slower much faster than the file gets deeper. Every key opened while building the tree moves the whole open-key stack, so the cost is quadratic in nesting depth. Deep files should load in time roughly linear in their depth.

Right now the open-key stack, NodeStack, is a RegNodeList whose top is element 0. Push is InsertAt(0, node, 1) and pop is RemoveAt(0, 1), so every push and every pop shifts every key already open. For a file nested n deep that adds up to quadratic work. The fix is to keep the stack as a growable array with its top at the last element: push is Add, pop removes the element at GetSize() - 1, and the top is GetAt(n - 1). I'm not just flipping the index inside each caller, because callers all over the code touch NodeStack directly. That includes LoadRegistry and UnloadRegistry here, WithOpenKey, and many tests. So I'm putting the stack behind NodeStackBegin/End/Push/Pop/Top/Depth, and nothing will depend on where the top sits.

In this file, LoadRegistry's delete-and-recreate becomes NodeStackBegin(), which still returns REGERR_NO_MEMORY when the allocation fails. UnloadRegistry's delete-and-clear becomes NodeStackEnd(). NodeStackTop has to return null when the stack is empty or missing, as StackTop does today. NodeStackPush has to fail cleanly without memory and leave nothing pushed. Tests should check that the depth is back to 0 after an allocation failure, that the deepest key is still found on a deep path, and that tests which push and pop several keys in turn still pop them in the right order.